The note telling a user that a file holds a class other than the one its file name says is built twice, word for word: once for the default layout's notes and once in the lenient planner. The text is the same in both modes and should come from one place, so that the two cannot drift apart.

Today Notes::file_class calls java::other_than_file_class on source_, structure_ and source_class_. It then builds the sentence "this file holds the class X, not Y as its name says… rename the file X.java, or the class Y" and records it at the line of the other class's name. LenientPlanner::file_class does the same with its own copy of the string, passed through note(). The problem is not a layout's matter, so neither mode should end it with "try --lenient". That is a real reason for both to share one source rather than each keep a copy.

I'll put a function next to the other program-wide helpers that takes the java::Program and the source class and returns an optional Note with the line and the text. Each mode then adds that note. Here that means notes_.add(other->line, other->text). I'd rather share at that level than expose a string builder only, because the line has to be computed the same way in both places too. The lenient side should probably add straight to plan_.notes instead of going through note(), and that still needs a check. A test should pin the exact text and line in both modes and show that a file whose class matches its name gets no note.